The schedule reader accepts team texts that hold control bytes such as tab, escape or DEL. These corrupt names downstream. Such files should be refused, with a message naming the byte offset and the control character in hex. Bytes 0x80 to 0x9F must still be accepted, because they are ordinary Windows-1252 letters and signs.

Today the reader checks slot layout. It refuses a blank team text, non-blank trailing bytes and a game after an empty slot, but it never looks inside the characters of a team text. A tab or escape byte therefore passes into the rows. I want a control-byte test that counts the C0 range below 0x20 and DEL at 0x7F. Rejecting everything non-printable is tempting but wrong here, because the texts are read as Windows-1252, and there 0x80 to 0x9F are the euro sign, S with caron and quotation marks. The message should give the absolute byte offset of the offending character, not of the slot. It should also give the character as 0x followed by two upper-case hex digits, the same way the session's row check reports it.

The tests should pin down three things. An escape two bytes into the first team field must be reported at 470. A tab in the second field must be reported at 481. DEL in the first slot of the first day must be reported at 440. The tests should also check that the bytes 0x80, 0x9F and 0xFF give no problem at all, which guards against a signed-char comparison catching them.